The hotfolder worker streams only TIFF files whose rows need no conversion, reading them strip by strip while converting. Every JPEG is loaded whole into memory before any conversion starts. Large JPEGs therefore use a full-image buffer, and the cores wait for the whole decode. JPEGs should be decoded band by band as they are converted, so memory stays bounded and decoding overlaps conversion. A JPEG should still fail with the same reasons the whole-image loader gives, including for a file that is cut short or damaged.

Today saveRows takes a TiffRows directly, so the banded conversion path is tied to TIFF. processImage opens TiffRows only for non-camera files with a tif or tiff suffix and otherwise calls loadImage. The per-thread _rowBuffers are described as holding a band of a file read strip by strip. To add a JPEG reader, which will be JpegRows, I could write a second saveRows overload or template it over the reader type. I'd rather keep one conversion routine and give it a small description of the source: width, height, channels, bits, a read function for the next count rows, and a resolutionInto callback. That is the RowSource struct. Two rowSource overloads adapt TiffRows and JpegRows to it, and the body of saveRows stays in the .cpp file. A forward declaration of JpegRows goes in the header, and the comment on _rowBuffers becomes "read in row order".

Errors are the subtle part. JpegRows::read returns false and sets failure() when a band cannot be decoded, and saveRows reports that reason through fail(). A truncated file, such as a copy still in progress, may also show up first as some other failure: the output cannot be created, or a write or exiftool step fails. In those cases processImage should check readToEnd() and report the decode failure instead, clearing _noRoom, unless the job was cancelled. Camera images still load whole, because their balance needs every pixel. JpegRows::open returns null for non-JPEGs and for files whose header the loader would refuse, and those cases fall back to loadImage.

Tests should check several things. A streamed JPEG should produce the same output as the whole-image path, including CMYK with Adobe inversion and the resolution. A truncated JPEG should fail with the loader's reason. A TIFF should behave exactly as it does now.